When the contacts table was created by another program, its columns can sit in a different order from ours, and it can carry extra columns of its own. Export, import and sync read each contact's values by position, so on such a table the values land in the wrong fields. An export then mislabels names, numbers and emails, and re-importing that export no longer recognises contacts that are already there. Every value should be read by its column name, whatever the table's layout, so exports and round trips stay correct.

Everything that reads whole contacts currently uses "SELECT * FROM tblYou" or "y.*". That covers the importer's single-row and all-rows statements, the export in writeRows through exportQuery, LocalBook::contactOf and the push loop. The values are then decoded with contactOfRow and ContactUtf8::ofRow, which take column 0 as the ID and columns 1 onward as NAME, ADDRESS, CONTACT, EMAIL, COMPANY, PROFILE. That holds only when the table was created in exactly that order. A table with NOTES first, Profile, COMPANY, email and so on, and ID last, feeds the wrong text into every field, and the push query appends c.UID after however many columns the table happens to have.

I could make the row decoders look columns up by name, but they work by index and serve several callers. It is simpler to fix the order at the query: one shared column list, kContactColumnsSql, in the order the decoders expect, used everywhere a whole contact is selected without a join. The extra columns are then never read. Column names in SQLite are case-insensitive, so "email" and "Profile" still match. The comments on ofRow and contactOfRow should point to the shared list, not to SELECT *. The importer builds its two statements from the list at prepare time. contactOf and push spell the list out with the y. prefix because of their joins. Other SELECT * readers of tblYou may exist elsewhere and still need a look.

The test rebuilds tblYou in a shuffled order with an extra NOTES column. It adds a full contact and a sparse one, and then, for every export format, exports and imports into a fresh folder. The stored texts must match the source. Importing the same export back into the source must import and update nothing and skip both contacts.